The tournament picture test keeps its own copies of two waits. One waits for the board to finish building up and drawing in its frame. The other waits for the panels around the board to stop sliding. Other shipped-level screen tests need the same waits before they take a reference picture, and copying these loops into each test file invites them to drift apart. The tournament test should keep waiting for exactly the same settled state as it does today, but it should use a single shared definition that the other level-screen tests can also use.

Today this test file defines a free function, IsBuiltUp. It walks every layer of the FieldDrawer up to kLayerCount and returns false while any CellDrawer is still a CellDrawerConstructField or a CellDrawerFrameContour. The fixture TournamentPictureTest adds a PanelsAtRest member. It returns false while any PanelMoveAnimation from screen->GetPanelAnimations() has a direction other than Still. TheScreenInTheMiddleOfARun steps until both hold before it records symbols and sets the elapsed time. Nothing in these checks is specific to tournaments, so they are reusable, but here they sit private to one test.

I want to move both checks into the shared test-bed header that the fixture ultimately derives from, probably via TournamentScreenTestBed. IsBuiltUp becomes an inline free function in the Ombrion::testing namespace, because it only needs a FieldDrawer. The panel check becomes a protected member, ArePanelsStill, because it needs the fixture's screen. I could have hoisted the fixture only into TournamentScreenTestBed, but that would keep the checks tournament-only. The other level-screen tests should be able to use them as well. I rewrite the panel check with std::all_of comparing to Still. The result is the same as the loop, and an empty animation list still counts as still. I need to confirm that the shared header includes algorithm, or gets it transitively.

In this file the call inside StepUntil switches to ArePanelsStill, and IsBuiltUp is now found through the shared header. The includes for CellDrawer, CellDrawerConstructField, CellDrawerFrameContour and PanelMoveAnimation move to the shared header along with the code that needs them. FieldDrawer.h stays included here because the test still uses screen->GetBoard().GetFieldDrawer(). I have to make sure no other test translation unit still defines its own IsBuiltUp in the same namespace, since that would now clash. I should also look for other tests with the same loops and point them at the shared versions.

No new test is needed. The existing reference picture test pins this down: it must still reach the settled state under StepUntil and produce the same picture. If it does, the shared predicates match the old ones.